The sample service's reply writer needs to cover a few more situations for download testing.

First, its reset fault is unreliable. Body bytes that were written but not yet acknowledged can be dropped along with the reset, so a client sometimes receives fewer bytes than the fault meant to deliver. The reset should come after exactly what was sent.

Second, a route cannot declare a Content-Length that differs from the body it actually sends, so truncated or overlong downloads cannot be simulated.

Third, 206, 416 and 429 replies go out without their standard reason phrases.

Body handling should also be one uniform path.

Today the reset fault sets SO_LINGER to {1, 0} right after the body is handed to the kernel. An abortive close then discards whatever is still in the send buffer, and the peer sees a reset. A client might read the whole body, part of it, or only the head, depending on timing. A test that expects "this many bytes, then a reset" cannot rely on that. The fix is to wait before arming the linger until the kernel reports nothing left to send. On Linux, ioctl with SIOCOUTQ gives that count, so I poll it every millisecond. I stop when it reaches zero, when the ioctl fails, when the service is stopping, or after 2000 rounds. The cap and the stopping check keep a peer that never acknowledges from holding up shutdown. I considered shutdown with SHUT_WR followed by a wait, but that sends a FIN first, which is a different fault the code already offers. A fixed sleep would either be slow or still lose data. resetOnClose therefore needs the stopping flag passed in from sendReply.

For a false length, the reply gets an announced length that, when zero or more, is written as Content-Length in place of the real body size. The real body is still sent as it is. Once the header and the bytes disagree, the client cannot find where the next response starts. So any such reply must also close the connection and carry "Connection: close". I add that to the close decision rather than leaving it to each route. Content-Length now goes out when framing is Length or when the reply lies. The chunked header is a separate check. A reply that is chunked and lies would get both headers, so routes probably should not combine them; that combination deserves a look.

The body currently comes from two places: a byte array sliced with mid, or generatedByte filling a buffer when generatedLength is set. bodyLength() hides the choice. The routing side now builds bodies as a ReplyBody, seen in the web pages code, so the writer can ask body.size() for the length and body.read(offset, size) for each piece. This drops the branch here, but ServiceReply, the bulk route and anything else that set generatedLength or called bodyLength() probably needs updating to match. Chunk framing still wraps each piece with its hex size, unchanged.

The new reason phrases are mechanical, but they matter because the routes now produce partial content, range errors and rate limiting. Until now those statuses went out without a standard phrase.

Tests should pin down several things. A reset fault on a body larger than one socket buffer should let the client read every byte before seeing the reset. A reply announcing more bytes than it sends should carry that Content-Length and "Connection: close", and the connection should not be reused. A reply announcing fewer bytes should behave the same way. Replies with status 206, 416 and 429 should show their phrases. Generated bodies should still stream the same bytes through the single read path.